If a tablebase file on disk has the wrong length, for example because it was cut short or is a file of another format saved under a table's name, the whole engine currently prints a "corrupted" message and exits with status 1. One bad file should not end the run. The engine should leave that file out, report it, and go on playing with the remaining tables, including the other side of the same table.

Today `register_one` opens the file, seeks to the end, and compares the `ftell` result with the expected size `c.size`. If the seek fails it calls `fail` with a "Seek in %s failed" message, and if the length is negative or does not match it calls `fail` with "*** %s corrupted". `fail` prints to stdout, flushes and calls `std::exit(1)`, so a single damaged file kills the process. The existing death test pins down exactly that behaviour. It is wrong for an engine: a missing file is already skipped quietly, and a wrong-length file is the same situation in practice, because it is no usable table of that name.

I'll fold the seek failure into the length check by treating it as a length of -1. Then I'll close the file, build a message that says "cannot be read" or "corrupted" along with the actual and expected byte counts, log it, pass it to `report_` if one is set, and return false, as the unopenable-file path already does. `fail` then has no callers and can go. The death test becomes an ordinary test. For lengths one byte short and one byte long of krk.nbb, it should check that `tb_init` returns 3, that side 1 of krk is not registered while side 0 is, and that the report contains "/krk.nbb corrupted".